Pasting only works when the clipboard carries a PNG or our own copied layer. Pictures that other programs put on the clipboard as a plain BMP, a toolkit image or a JPEG are simply not offered for Edit > Paste or File > New From Clipboard. When a paste fails, it fails silently, with no word on why. Oversized pictures are refused outright rather than brought in at the size we can hold. Paste should take every common picture kind, prefer the lossless ones, and give a reason when nothing can be read.

Today canPasteImage answers yes only when our own clip file is marked or the clipboard has kClipPng. getClipboardImage mirrors that. It reads our file through bmpGetImage, or it decodes the PNG, and any failure becomes a bare nullptr. Screenshots and pictures from browsers and office programs usually arrive as a DIB/BMP, a toolkit image or a JPEG, so those are never offered, and the user is left guessing. The cause is plain: the paste path knows exactly one foreign format and throws away the FileResult that would explain a refusal.

The decoders already share a shape, which now gains an SPictureRead pointer, so I can put the kinds in a small table of format name and decoder. The table's order carries the preference: PNG first, then the toolkit image and BMP through decodeBmp, JPEG last because it is lossy. canPasteImage and getClipboardImage both walk the same table, so the two cannot drift apart. I prefer this to a chain of if-blocks per format. getClipboardImage takes an optional string pointer for the refusal. The callback given to clipboardReadFormat always returns true and stores the decoder's rc, so "the format is there" and "it decoded" stay separate. I skip kinds that are absent, return the first that decodes, and keep the first refusal for the caller. Oversize gets its own friendlier sentence; other codes go through fileResultReason with the reader's reasonId and reasonArg.

Alpha needs care in two directions. Our own clip file holds the copied layer's real alpha, and it must come back as stored even if much of it is zero. So that path sets bmpAlphaAsStored and decodes the bytes itself instead of going through bmpGetImage. A 32-bit BMP from another program usually has meaningless alpha. When the format is kClipBmp, the bit count at byte 28 is 32 with byte 29 zero, and no layer record of ours is on the clipboard, I force every pixel's top byte to 0xFF after a successful decode. The size check of at least 30 bytes guards that peek. Setting clampToLimit on each clipboard read means a picture over the limit is brought in at the size we can hold instead of failing.

Exceptions also need a reason. std::bad_alloc maps to the out-of-memory text and anything else to the exception text, and each still returns nullptr so callers behave as before.

Elsewhere, the Decoder signature change touches the file helpers: decodeFile and loadWith pass the read options through. The old decodeBmp and bmpConv32 there move out, and decodeBmp probably now lives with the BMP reader and honours SPictureRead. The JPEG reader asks pictureSizeAccepted instead of hard limits and saves the EXIF marker. I still need to look at every caller of getClipboardImage so that Paste and New From Clipboard show the refusal in a message, not just stop. The new includes for the result text and the string table belong here.

Tests should pin down several things. A clipboard with both PNG and JPEG pastes the PNG. A foreign 32-bit BMP pastes opaque, while our own copied layer keeps its transparent pixels. A picture past the size limit becomes a clamped document. A corrupt payload yields a readable refusal rather than an empty string. The fixture must clear the clipboard afterwards so later cases start clean.